The seed tool writes a sample camera device-settings file. With device option files now carrying an Acquisition page, there is no seeded file for a data card that has real channel settings. Add one, so that loading a card's settings can be exercised against realistic data.

The seeding program writes one device-settings file today, "seed.devset", built from a CDlgDeviceOptions that is set up as a camera. The options sheet now has an "Acquisition" page after Device and Camera. A camera's acquisition page probably stays mostly empty, so the existing seed never puts any channel configuration on disk. I want a second sheet described as a data card, with CDeviceId(2, 1, 0), written next to the first one as "seed-card.devset" in the same device_settings folder through the same Options and Put helpers.

On that card's CAcqSettings I call SetChannelCount(8), turn on channels 0, 3 and 11, and set channel 3 to kDiff. Index 11 is past a count of 8, so I still need to check that m_on reaches that far. A file that has channels switched on, a channel in differential mode and a number outside the count is a useful probe for the reader. I also set a record rate so the camera page carries a value too. A test should load this file and confirm the channel flags and modes come back without any fault.